The window remembers only whether sources are split by chapters. It has no memory of the volume size (工具 > 分卷大小), so a user who chooses, for example, 300K finds the menu back at 不分卷 on the next start. The chosen size should be saved with the other window settings and restored when the window opens. A saved value that is missing, damaged, or from another version should fall back to 不分卷 rather than produce a size the menu cannot show.

At present WindowSettings holds only byChapters. ParseWindowSettings reads "SplitByChapters" through ReadFlag, which falls back to the default for anything it does not understand. FormatWindowSettings writes that one key. The new volume-size menu offers a fixed set of sizes, in bytes: 0 for 不分卷, then 100K, 300K, 500K, 1M and 2M. I want WindowSettings to carry a maxJarBytes field next to byChapters, read and written under its own key.

The command line accepts free-form sizes like "1.5M" or "300K". I could reuse that parsing for the stored value, but I won't. The setting feeds the menu's radio items, and any value other than the listed ones would leave no item checked. So the reader compares the stored string against the decimal string of each choice in the list and accepts only an exact match. Anything else, such as "307201", "300K" or an empty string, falls back to 0, just as an unreadable flag falls back today. The writer stores the number as plain decimal digits with std::to_string, so every value it writes reads back exactly.

For the tests, the defaults case gains an expected maxJarBytes with a default of 0. That lets the existing rows stay as they are. New rows cover a valid size on its own, a valid size together with SplitByChapters, and the rejected forms above. The round-trip test loops over every choice for both flag values. It checks the written "MaxJarSize" string as well as the parsed byChapters and maxJarBytes.